When the program joins a folder and a file name, it always puts '/' between them, even on Windows. Paths it builds and shows there therefore mix separators or look odd. It should write the platform's own separator: '/' on Unix-like systems and '\' on Windows.

Today kPathDelimiter is hard-wired to '/'. The comment justifies this by saying every platform understands '/'. For opening files that holds, but names the program builds and shows to users on Windows end up mixing '/' with the '\' that arrives in user input. Reading already accepts both '/' and '\' as delimiters, so only the writing side needs to change. I'll take the value from std::filesystem::path::preferred_separator. That is a value_type, wchar_t on Windows, so it needs a narrowing static_cast to char. That is fine because both separators are ASCII. Using the standard constant is cleaner than adding my own #ifdef _WIN32, and it stays constexpr, so the inline constexpr declaration keeps working.

IncludeTrailingPathDelimiter's comment has to change to say it appends the platform separator. It still leaves a dir that already ends in either separator alone, and it leaves an empty dir empty. Callers that compare against a literal '/' probably need checking. A test should pin kPathDelimiter to '\' on Windows and '/' elsewhere. It should also cover IncludeTrailingPathDelimiter on "", "a/", "a\", and "a".